The simulator, the replay and the proxy each run a TCP server, yet each repeats the same plumbing. They carry their own bind address, port, verbose and log settings. They arm timers with the same expire-then-check-the-error pattern, and they forward the same stop, address, port and connection-count calls to their server. Fault names used in events are also kept in a second copy of the table. I want these three to share one set of common settings and one common front, with no change in behaviour, so a fix to the shared parts lands once for all of them.

Today `Server` is built from five loose arguments: bind address, port, name, verbose flag and log function. Each subclass unpacks its own options struct into those arguments and repeats `o.port ? o.port : DefaultPort(...)` at the call site. Both the simulator's `Impl` and the proxy's `Impl` do this. The header's `Options` mixes these server-wide fields with simulator-only ones such as `software_dir` and `incomplete_frame_timeout_ms`. The proxy's options repeat the same fields. I will move the common fields into one base options struct that `Options` and the proxy options both derive from. The `Server` constructor will then take that struct plus a default port and a name. The port fallback moves into the constructor, which gives one place to decide that 0 means the family's port.

The timer pattern shows up five times: accept retry, the incomplete-frame idle timer, the `Step::Wait` timer, the reboot timer and the rebind retry. Each one calls `expires_after` and then `async_wait`, and its lambda ignores the callback if the error code is set. A small free helper that takes the timer, a millisecond count and a no-argument callback keeps that filter in one spot. The cancellation semantics must stay exact. A cancelled wait still must not run the callback, so the idle timer's early return on `ec` and the Wait step's `!ec` test are now done by the helper. Only the state checks (`closed_`, `busy_`, `in_.empty()`) stay in the callers. `Start` also has a local `fail` lambda, and the proxy's `BeforeStart` writes `*error` by hand. A shared failure helper serves both. It also checks the pointer, which the proxy's version did not.

For the public side I will add a thin base that owns the `Server` through a `unique_ptr` and provides `Stop`, `address`, `port`, `ConnectionCount` and `WaitUntil`. `Simulator` then drops its own copies of these. Its explicit destructor can go too. `Server::~Server` already calls `Stop`, so destroying the owned server stops it. `Simulator` keeps a typed `impl_` by casting the owned pointer. That is correct only because the base is constructed first, so `server_` is set when `impl_` is initialised. I will note this dependence on initialisation order. The replay should probably move onto the same base, but that needs its own look.

The proxy's `recording` flag is only a guard in front of every writer call. If the writer writes nothing unless it was opened, the flag and all the guards can go, and `AfterStop` can call `End` unconditionally. I need to confirm that `SessionWriter` really is a no-op when unopened, including `Notify` being harmless when called on every relayed chunk.

The fault names array in `Respond` duplicates what `ParseFault` accepts. Exposing a name function beside `ParseFault` keeps the event text and the parser's spelling together. It must return the same strings the array held, or event logs change.

Tests should pin down the following:
- A port of 0 still resolves to the family's default for both the simulator and the proxy.
- A server started twice still reports "a server is started only once".
- The proxy still refuses to listen on the device endpoint.
- Stopping during a pending Wait step, reboot or idle timeout does not run the callback.
- A proxy without a record path produces no recording and still relays.
- Fault events carry the same names as before.
- Destroying a `Simulator` without calling `Stop` still shuts it down cleanly.